When the file system has no unnamed temporary files (vfat, some network shares) or /proc is missing, replacing a file falls back to a named temporary. That fallback never runs in our tests on ordinary file systems, so nobody checks it. It may also give the new file the wrong mode. The mode should always be 0666 less the umask in force at the moment of writing, even if the program changed its umask after it started. Both ways of replacing should behave the same: same mode, same contents, and no stray temporary left beside the file.

Today `CreationMode` computes 0666 less the umask once, in a function-local static, and keeps that value for the life of the process. A later `umask` call is never seen. The named-temporary path, `ReplaceThroughNamedTemporary`, lives in the anonymous namespace and runs only when `open` with `O_TMPFILE` fails or /proc/self/fd is absent. On the file systems where tests run, that path is dead code. The existing mode test changes the umask for each case but only calls `ReplaceFile`, which probably never reaches the cached value the way the named path does. So the staleness goes unnoticed.

I'll make the mode follow the current umask. The obvious read is to set the umask and set it back, as the static lambda does now. That briefly changes process-wide state, and another thread creating a file at that moment would get the wrong mode. Reading the "Umask:" line from /proc/self/status leaves the umask untouched. I keep set-and-restore only as the fallback when /proc is unavailable, which is exactly the situation where the named path also runs.

Next, I'll move the named-temporary function out of the anonymous namespace. I'll rename it `ReplaceFileThroughNamedTemporary` and declare it in the header, so a test can call it directly on any file system. `ReplaceFile` still falls back to it in the same two places. The header comment should note that a run killed mid-write can leave the ".NAME.XXXXXX" temporary behind.

In the test, I'll run every umask case through both ways, and label the trace with which way it is, so a failure points at the right path. Each case checks three things. The mode must equal the expected value, including where an old 0600 file is replaced. The contents must read "abc". The directory must list only "a.dat", which catches a temporary left behind on success. Changing the umask from case to case within a single process is what exposes a cached mode.